The program table's column headers are too wide for the narrow program page. "Set-point" and "Rate limit" captions push the columns out of the available width. Users want shorter headers so the table fits the page, with each field's full name still available as the hover tip.

TableProgram has one column per entry in StepFields(). Its header labels are two-line captions: a name, then the unit in parentheses. The longest names are "Set-point" and "Rate limit", and they set the width of their columns on a page that has little room. A loop already sets each header item's tooltip from the field's full name. That lets me shorten the visible captions without losing the meaning. "Setpoint" drops the hyphen and "Limit" replaces "Rate limit". The units stay on the second line, so "(mA/min)" still says it is a rate. I keep the label order and the column count matched to StepFields(), because the labels are assigned by position. I add a comment that the short captions are deliberate and the tip carries the full name.

Abbreviating here is better than making the page wider. The window's tab captions are being shrunk in the same effort to fit the column, so the space is fixed. A test should check that the header count equals StepFields().size(). It should also check that each header's tooltip still holds the field's full name.